Every level-tunable component, WindBooster among them, spells out each setting's default twice: once in its Def and again on a public runtime member. The two copies can drift apart without anyone noticing, and any code can write the public members directly. Each default should be written in one place only, and the runtime values should stay readable but no longer be publicly writable.

Right now WindBooster::Def holds targetForce, startUpDuration, sustainDuration, decayDuration, rotationSpeed and rotationInertia with their defaults. The class then repeats all six as public m_ members with the same literals. describe() pairs each Def field with its member through rows.bind<&Def::x, &B::m_x>, and turn() and buildUp() read the members. If someone edits one default but not the other, a freshly constructed component and a level-loaded one disagree. I pull the fields into a plain Settings struct that owns the defaults. Def inherits from both Component::Def and Settings, so the Def layout keeps its field names. The component keeps a private Settings m_settings, and a const settings() accessor replaces the public members.

Binding per field would still work, but binding through rows.settings<&WindBooster::m_settings>() followed by &Settings::x lets one member pointer select the destination. That probably needs support in ComponentRows, which I still need to check. turn() and buildUp() switch to m_settings.*. I apply the same pattern to DestroyedByCollision, WindSound, CameraFollower, CarriedByWind and SlowDownIntruder. Any outside readers of the old public fields, tests included, must move to settings(). A test should pin down that a default-built component's settings() equal a default Def, and that values loaded from a Def reach settings().